In the number-sequence conditions, double-clicking a field does nothing. Users want double clicks to fill values quickly. On a range's first or last serial number, or a sub-range's lower or upper end, a double click should copy the other end's value. If both ends are already equal, it should jump to that field's own extreme. On N, a double click should jump between its extremes. Two other fixes are wanted. Typing a last serial number below the first currently drags the first down; the first should stay and the last should rise to meet it. The "Számok eloszlása" caption greys out with its panel and should stay readable.

Today the range fields in this tab react only to typing. SzamsorokTartomanyValtozas runs normalisation for the field that changed. When the last serial number ends up below the first, SzamsorokTartomanyNormalizalas checks which field moved. If Utolso changed, it pulls Elso down to match. Otherwise it raises Utolso. So a last typed too low overwrites a first the user chose on purpose. I want one rule: Utolso below Elso is raised to Elso, and the first is never moved. I will update the header comment to match. The sub-range side keeps its own behaviour, where a last moved below the first takes the first with it.

For the double clicks I follow the pattern this constructor already uses for SMintaMaxDupla, attaching a DuplaKattintas to each widget. The range ends behave symmetrically, so I put the rule in two small helpers in the anonymous namespace. ElsoDupla sets the first to the last's text if they differ, otherwise to a lower value. UtolsoDupla does the mirror with an upper value. For serial numbers the extremes are "1" and kornyezet_.ABSZ. For sub-ranges the top is Oszto(kornyezet_, Osztas[AktTartomany]). Each handler then calls SzamsorokTartomanyValtozas with the matching SzamsorokMezo, so the result is clamped exactly as if it had been typed. That is also why the normalisation rule above matters here.

There are some edge cases. In range mode the serial-number edits are read-only because they are computed from the sub-ranges, so those two handlers return early when isReadOnly() is true. The N handler does nothing unless the condition and its Sorozat flag are on. In pattern mode with a non-empty kornyezet_.Lista, N toggles between the divisor D from MintaOsztas and the smallest offered value, Lista.front(). An empty field counts as D. Otherwise N toggles between ABSZ/2 and "2": it goes to half when the current MintaErtek is below half, and back to 2 otherwise. Lista.front() is unsafe on an empty list, hence the emptiness check. Afterwards SzamsorokMintaValtozas applies the value.

The caption greys out because w_.CBAction(SorozatAllapotBox, Panel23, true) switches the panel's controls with the box, and the caption is just one more child. I don't want to change CBAction itself, since other panels probably rely on it. Instead I keep a pointer to the caption label and add a private sorozatCBAction. It calls CBAction and then re-enables the caption. All three call sites (the constructor, SorozatAllapotBoxClick and Betoltes) use it, so the state cannot drift between load and click.

Other changes follow from this. The header needs the five handler declarations, sorozatCBAction, and the szamokEloszlasa_ member, initialised to nullptr. The constructor has to assign that member instead of passing the felcim result straight to addWidget. The DuplaKattintas objects must be created after the edits exist.

The test should pin down normalisation with a table of cases. Use environment 792 and Osztas 2, which gives D = 6 in sub-range mode. A last of 140 against a first of 150, changed as Utolso, gives 150/150. A first raised to 300 over a last of 200 gives 300/300. A last of 999 clamps to 792 with the first kept at 150. In sub-range mode, OsztasMax moved to 2 under a min of 3 gives 2/2. OsztasMin at 3 over a max of 2 gives 3/3. The double-click handlers are thin UI glue over this and are best checked by hand.